Every command slot is bound to a handler fixed in the program, so commands that are not built yet either fail silently or stop being linkable. What is wanted is a command that is not built yet to keep the task running while telling the user, once, that it is not available. The load test also has to expect that for CSV strings and system.

Today the command table is one fixed binding list that `ScriptBindHandlers` installs: every slot gets `CmdUnknown`, then each listed slot gets its handler, including subsystem commands like `CmdCsvStrings` and `CmdSystem`. The load test checks that a loaded script copies those into `handlers->entry[1]`. I am moving ownership so that the script machine binds only its own commands. The subsystems then register theirs at start-up. Any command slot that nobody binds gets a per-slot not-available handler, which decodes the arguments, traces once and returns 0. I chose per-slot template instances over one shared handler because handlers take no parameters, so a single function could not know its own slot.

This test file only needs its expectations updated. Slots 1 and 2 now hold `CmdNotAvailableHandler(kSlotCsvStrings)` and `CmdNotAvailableHandler(kSlotSystem)`. Slot 0 stays `CmdNop` and slot 3 stays `CmdUnknown`. The test should also pin that a loaded script copies the default handlers unchanged.